When a connection negotiates TLS, or falls back to plain text because the server refuses AUTH TLS, the open request finishes carrying the AUTH exchange's reply instead of the server's welcome greeting. Callers should see the greeting and its 220 code every time, whatever happened with TLS.

Today GreetingAccepted sets esConnected and, when Tls is IfAvailable or Required, sends AUTH TLS before the open request finishes. The request then ends in one of two places. One is the fallback in AuthReplied, which clears m_resultCode and m_errorText and calls Finish(0). The other is the tail of TlsEstablished, which calls SetState(esConnected) and Finish(0). In both places m_lastReply still holds the AUTH reply (234, or the refusal), so the result differs from a plain open. I keep the greeting in a new m_greeting as soon as GreetingAccepted runs, before AUTH can overwrite m_lastReply.

Rather than restore the reply separately at both exits, I give them one ending routine, EndOpen. It puts back m_lastReply from m_greeting, sets m_replyCode to 220 (probably the only code that reaches GreetingAccepted, which still needs a look), sets esConnected and calls Finish(0). The early branch in TlsEstablished that calls ReadControl to wait for a greeting still returns before that point. How that path ends needs checking. Tests should open with IfAvailable against a server that refuses AUTH, and with Required against one that accepts it. Both should report the greeting text and code 220, the same as a plain open.